The cut-a-tile-into-columns walk is written out twice, once in the mask blend and once in the morphology minimum. Each copy scans a column, handles uniform columns cheaply, and gathers neighbouring mixed columns into one run for the costly path. The copies can drift apart, and any fix has to be made in both places. Both callers should share one walk and keep exactly the same output. In the same pass, the region-flatness check should settle flatness from the cells alone, not from whether the needed area is clipped.

Today computeBlend builds each column `kBlendColumn` wide, classifies it with uniformMask, and copies the matching input for a uniform column. It then scans forward over mixed columns and hands the whole span to computeFromInputs. morphologyMinimum does the same thing with `kFlatColumn`: its test is whether the grown-by-reach neighbourhood is all one pixel, its fill is the uniform case, and diskMinimum takes a mixed run. Besides the column width, only three things differ between the two: the classifier, the uniform action and the mixed action. I am moving the loop into a template next to Tile that takes those three as callables, with the classifier returning an optional kind. An iterator or a precomputed vector of runs would cost allocation or extra state for no gain.

The edge cases carry over unchanged. The last column is clipped with std::min against box.maxX(). A mixed run stops before the next uniform column, and the walk picks up again at that column. An empty box does nothing. This carries over too: the run scan calls the classifier again on the column that ends the run, and the walk then classifies that column once more when it resumes there. For uniformMask and everyPixelIs this costs a second scan but gives the same answer, so results should not change. The blend classifier has to map Uniform::no to nullopt so that only one and zero count as uniform.

In the flatness helper, `flat` starts out as `need == r`. A request clipped to the roi therefore never counts as flat, even when every cell it covers agrees. I will start it true and let the cell loop decide, though what the clipped-off part of r holds probably still needs a look. Tests should compare blend and minimum output on tiles that mix uniform and mixed columns, including a partial last column, and check that a clipped, constant region is now reported flat.